OrvexTerminateThread on Linux can end a thread while it holds one of the library's own locks, such as the allocator's, a log's, or the C heap's. Every later call into that facility then deadlocks. Ending a thread should never leave a library lock held or break later library use. Sleeping, waiting or host-code threads should still end at once, and the documented contract should say exactly what survives termination.

The header comment for OrvexTerminateThread today says that the thread ends wherever it is, without unwinding, and that locks and memory it holds stay held. That is true, but it makes the call close to unusable on Linux. If the SIGRTMIN + 5 signal lands while the target is inside the library's internal locks, the allocator, a log, or malloc, every later caller hangs. On Linux the library handles that signal itself, so it can defer the end. The thread ends as it leaves the outermost critical section, and a thread waiting on such a lock ends once it has taken and left it. Pushing the hazard onto hosts is the other option, but they cannot know where library code takes locks.

Condition waits are the awkward edge. A thread ended in std::condition_variable or a pthread wait reacquires the mutex through cancellation cleanup, so that mutex has to be released and the condvar kept usable. Under ThreadSanitizer the reacquire is invisible, and I annotate it before unlocking. The exiting thread frees nothing, so its allocator cache and profiler record are parked. Windows stays TerminateThread-immediate, and the comment must say so. Tests should terminate threads spinning in malloc, in logging and in cv waits, then show that the next allocation, log and notify still go through.